A signed grid layout stream can carry a font with any height, including extreme values such as INT_MIN, and the loader applies it without question. Loading should refuse font heights no real grid would use, with an error naming the bad height, like other out-of-range layout values.

Today VariantToFont only checks that the font list has six entries. It then passes list[1].toInt() straight to Font->SetHeight, so a hostile signed layout can set a height like INT_MIN. Heights are pixels, and negative values mean the em height, so the sign alone proves nothing. The range check has to be symmetric: reject anything below -1000 or above 1000 and report it through LayoutError as "font height N". I read the height once into a local, check it, and pass the same value to SetHeight. This matches how the other hostile-stream cases fail with a message naming the value. Nothing else in the font list changes.

For the test, I add a case to HostileSignedStreamsAreRefused. It is a signed Font entry whose height is INT_MIN and whose other fields are valid, and it expects "font height -2147483648". That needs climits in the test file.